The reports and images test file builds every scripted fake-server answer, and one HTTP request, with designated-initializer braces such as `{.status = 200, .body = ...}`. That style depends on how each struct is declared and on the compiler and warning settings, and the same pattern is repeated across several test files. I want these tests to read the same but build everywhere without that syntax. The readable one-line form of a canned answer should stay: a status, a body and an optional content type, a body cut off partway, or a dropped connection. Every scenario must behave exactly as it does now.

Today each test in this file passes its canned answer to `server.script` as a braced literal of `fake::Scripted`, filling in `.status`, `.body`, sometimes `.content_type`, and `.break_body` or `.drop_connection` for the failure cases. The helper that fetches a served image builds a `platform::HttpRequest` the same way, as `{.method = "GET", .url = url}`. These are designated initializers. They tie the tests to compiler support for them and to those structs staying plain aggregates, and many test files repeat the pattern, so I want to move away from it everywhere at once.

I could write every `Scripted` out field by field inside each test, but the case tables in `RefusalsBrokenBodiesAndNoServer` would lose their one-row-per-case shape. Small named builders are better. Next to the shared test fixture I put `reply(status, body, content_type)`, with the content type defaulting to "application/json". I add `broken_body(body, content_type)`, which returns a 200 with `break_body` set, and `dropped()`, which sets only `drop_connection`. Then each table row becomes a single readable call, and the same helpers serve the backup tests that share the header. The POS sync tests need a delay parameter and have their own file, so they get a local `reply` there instead of sharing this one.

The request in the image-fetching helper is built only once, so a helper would be overkill. I declare a `platform::HttpRequest`, assign `method` and `url`, and pass it to `send`.

The main risk is changing meaning. Rows that gave no content type used to fall back to whatever default `fake::Scripted` declares. With the new helper they get "application/json". I still need to check that this matches the struct's own default. If it does not, the JSON refusal rows and the empty 500 and 404 bodies could be parsed differently. Rows that named "text/csv" or "text/plain" keep them. The broken-body case was a status 200 with a 200000-character body of 'c', "text/csv" and `break_body`, and `broken_body` reproduces exactly that. The dropped case only set `drop_connection`, and `dropped()` leaves everything else at its defaults too. The empty-body replies, such as a POST answered 200 with "" and a DELETE answered 404 with "", pass an explicit empty string, so nothing changes there.

Other files change along with this one. The backup tests switch to the same shared helpers and wrap the single-line `if (c.signed_in) ASSERT_TRUE(...)` in braces. The POS sync tests define their own `reply`, with an optional delay, and a `no_answer()`. I should check that no other test file still uses the braced `Scripted` or `HttpRequest` form. Because these are test-only changes, the product code is untouched.

No new test is needed. The existing ones are the check, so they should all still pass with unchanged expectations. That covers the byte-for-byte CSV export with its BOM, the dates sent exactly as written, the Arabic refusal messages and the HTTP 500 and 502 fallbacks, the partial-download prefix and the offline prefix. It also covers the invalid answer for an empty 200 upload and the 404 on image removal. If any of these moves, the cause is almost certainly the content-type default, so that is the first thing to compare.